Script-driven game tests that need a save loaded each copy it into slot 1 of a scratch saves folder by hand. Each does its own folder creation, copy and error check. Tests should get one shared way to stage a save for the scripted load lines, with a readable failure message when staging fails.

Today the strategic windows script test creates `dir / "dst"`, copies `game/autobattle.ktq` over `dst/USER01.KTQ` with overwrite, and asserts on the error_code's message. Then it points QORV_DSTPATH at that folder so the load lines find the save in slot 1. Any other test that loads a save has to repeat these steps. I want a helper next to `runGameScript` in the shared test header. It should create the folder when missing, copy with overwrite_existing, and return an empty string on success. On failure it returns the source path plus the error message. Returning text rather than asserting inside the helper lets callers write `ASSERT_EQ(..., "")`, so gtest prints the reason right at the call site.

Creation and copy share one error_code. If creation fails, I skip the copy so its error does not get lost. An existing USER01.KTQ in the folder is overwritten, as before. A test should check a fresh folder and an existing one, and confirm that a missing source file gives a non-empty message naming it.